The terminal prompter's header comment does not say which replies it accepts, how assume_yes answers the four-way question, or what happens on unrecognised input or end of input. Users and maintainers need this written down so the command line's prompt behaviour is clear and predictable.

The comment on TerminalPrompter currently says it prints "Caption: text" on stderr, asks only when stdin and stderr are both terminals, falls back to policy otherwise, and that assume_yes answers questions Yes while Retry/Cancel is still asked on a terminal. It does not say what a user may type. The accepted replies, the behaviour for the four-way Yes/No/Yes to All/No to All question under assume_yes, and the handling of bad input and end of input are all left unstated, even though they decide whether a script or person can drive the prompt.

I am documenting the contract in the header instead of leaving readers to dig it out of the implementation. Replies are the bracketed key or the whole word in any case. "a" means yes to all and "o" means no to all, so that "n" stays "no". Anything else asks again, and end of input answers by policy, which ties in with PolicyAnswer. I still need to check that the implementation matches this, including case-insensitivity and re-asking on junk. Tests should pin each key and word, mixed case, a junk reply followed by a valid one, EOF falling back to policy, and assume_yes giving Yes to All.